Saving an order through the window is slow on large orders. The save reads every line's price tiers and checks every line's cells against the database while the user waits. A just-opened order already has its tiers read ahead once it is shown, but lines the user types or edits get nothing read ahead. The wanted outcome is that the tiers and cells of edited lines are read while the user pauses typing, so the next save can use them instead of waiting.

Today `AdiantaFaixas` only runs once, after an order is opened. It reads the tiers ahead into `faixasLidas` through `FaixasLidas::Inicia`, skipping closed or sent orders. When the user changes lines, nothing is read again. The save's `ValidaItens` then asks about every cell itself. The controller needs to know that lines changed, and `LinhasMudaram` marks that. Then, on a pause, it starts the reads. There is one reader connection, and it serves one read at a time. So I sequence the work through a small state of nothing, tiers, then cells, instead of a bool like `m_faixasPorLer`. Tiers go first, then cells. Each call to `AdiantaDigitadas` starts at most one read and returns true while one is left for a later pause. That covers two cases: the reader was busy (`LeitorLivre` false) or the tiers read just took it. If there is no `XRDtRepres`, or the order is closed or sent, the call returns false and reads nothing.

The price table comes from the caller. The window's table is what the save will read, and `tabela` may not be updated yet. The tiers read moves to a shared `LeFaixasAdiante`, and cells use `LeCelulasAdiante`. `esqueceLeituras` must also drop `celulasLidas` and reset the pending state. Otherwise a stale read could reach another order. `DigitadasPendentes` tells the window whether any read is still to start or still running.

The save takes `celulasLidas` only when `Aproveitavel` allows it: the read is current and either finished or a processor is free. It takes only the keys it does not already know. Tests should cover four things. A pause after editing yields tiers, then cells, on successive calls. A busy reader defers the read. A closed order reads nothing. A save after a pause uses the cells read ahead and still shows what reopening the order shows.